The artwork file loader's constructor repeats the same two-step failure handling at every check: it builds the full "cannot load" message for the path, then returns. There are four such checks: missing file, unreadable file or folder, failed memory mapping, and a damaged or wrong-version file. Each new check means copying that pattern again, and the real work is hard to follow through it. I want the loading steps to say only why they fail, with the message wrapped in one place. The messages and behaviour must stay exactly as they are.

Today the ArtworkFile constructor opens the file, maps it, closes the descriptor and registers the mapped data with QResource. Each of its four failure points assigns m_error from cannotLoad(path, reason) and returns early. The reason texts differ, but the wrapping and the early exit are the same each time. That repetition is the only problem. Nothing is broken.

I'll move the steps into a private member that returns the reason as a QString, or an empty string on success. The constructor then calls it once and sets m_error through cannotLoad only when the reason is not empty. It has to be a member rather than a free helper in the anonymous namespace, because it uses m_file and sets m_data. So the header gets a private declaration with a short comment saying what the empty result means. I considered a lambda inside the constructor, but a named member reads better and keeps the constructor to its one job.

The order of the checks stays the same, as does every reason string, including the m_file.errorString() details. The descriptor is still closed only after a successful mapping or when the file is empty. m_data is still set only after registration succeeds, so the destructor sees the same state as before on every path. An empty file still reaches the "danificado" reason, because data is null and size is not positive. Existing tests of these load errors should pass unchanged. What matters is that each failure still produces the same full message and that a good file still registers.